A fleet session records several vehicles into one recording, but nothing in the file says which vehicle a status, log or request row came from. The session only keeps one host and port. So a recording cannot be played back for just one vehicle. I want the following. A fleet session stores its vehicles in configuration order. Every status, log and request row names its vehicle, or names none when it belongs to no single vehicle. Appending a new session to a recording in the older format must bring that file up to the new format without losing a row.

Today `openForWriting` calls `checkRecording` only to validate the file and ignores the result, then switches to WAL. `addSession` inserts the session row and returns its rowid. The prepared inserts for status, log and request write session, time and frame data, with no column that says which vehicle a row belongs to. For a single connection that is enough. In a fleet session, though, messages from every vehicle land in the same tables and cannot be told apart afterwards.

The schema's new version gives status, log, request and gap a nullable `vehicle` text column and adds a `vehicle` table keyed by session and position. The writer has to fill both. In `addSession` I insert one vehicle row per entry of `info.vehicles`, with its index as the position. I reuse one prepared statement and reset it between rows. All of this sits inside the existing try around `addSession`, so a failure is reported the same way as before.

Each queued message carries the vehicle's index, but I store the vehicle's name in the row, not the index. The reader filters with `VEHICLE = ?4` on a name and treats NULL as belonging to every vehicle. A name also keeps each row readable on its own, without a join against the vehicle table. I copy the names into `vehicles_` before `addSession` runs. A small `bindVehicle` helper then binds the name when the index is in range and binds NULL when it is negative or past the end. That covers single-vehicle sessions: their vehicle list is empty, so every row gets NULL, as it effectively did before. Gap rows get no vehicle binding here, so they stay NULL and show up in every vehicle's walk. That seems right for a gap that is not tied to one vehicle.

Older files need care. A first-format file has no `vehicle` column, so preparing the widened inserts against it would fail. I therefore have `checkRecording` return the file's version, and I call `upgradeSchema` when that version is below `kSchemaVersion`. The upgrade runs inside `openForWriting`, which initialises `db_` before the statement members are prepared. That ordering depends on how the members are declared, so I should confirm `db_` comes first. The upgrade runs after the WAL pragma, on a file that has already passed the check. Existing rows keep NULL in the new column, which the reader treats as "any vehicle".

For the log stream I bind the vehicle once before the per-frame loop. That works only if resetting the statement keeps parameter bindings, which SQLite's reset does. The request insert grows to ten parameters, with the vehicle in the last one. Status moves to six parameters, and the column lists and placeholders must match exactly.

Beyond this file, several other pieces must change. `SessionInfo` needs its vehicle list, `QueuedMessage` needs a vehicle index, and the writer's record calls need to take that index. `Schema` needs the new tables and an upgrade routine. The reader needs to load vehicles and be able to select one. Tests should check four things. A fleet session round-trips its vehicle names, hosts and ports in order. Each event reports the right vehicle. Selecting one vehicle walks only its rows plus rows that name none, with a span that starts at its first row. And a hand-built first-format file can be read, then takes a new fleet session and keeps all its old rows.